The status bar and header get their English text from a lookup keyed on the Korean string. Some spots build the two languages by hand with a ternary, and others pass format strings through `fmt::runtime`. This affects the counters, header title and action, connection word, pane count, list badge and search/detach hint. As a result, the English wording is hard to see or review next to the Korean. A format slip only shows up at run time. The "connected" notice check compares against a bare Korean literal. I want every user-facing string in these rows to state its Korean and English text together where it is used. Korean output must stay exactly as it is.

Right now this renderer goes through `i18n::tr(korean, "…")` for almost every visible word. The Korean string is the key, and the English side probably lives in a table elsewhere. `counter_spans` goes further. It passes the looked-up string to `fmt::format(fmt::runtime(...), n)`, so the placeholder count is only checked when the row is drawn. `draw_header` and the status hint mix two styles. Some strings go through `tr`. Others are written as `korean ? fmt::format("패널 {}  ", …) : fmt::format("{} panes  ", …)`. That makes three ways of saying the same thing in one file, and only the ternary form shows the English text next to the Korean.

The sibling sidebar file already has a local `pick_format` helper doing the ternary form, and that helper is going away. The project is moving to a shared `i18n_pick.hpp` header with a `base::Text` pair of `.ko`/`.en`, plus `i18n::pick` and `i18n::format`. I will follow that here instead of keeping `tr` or copying another local helper. Keeping both languages inline at the call site makes each English label reviewable where it is drawn. It also removes the dependence on the Korean text being an exact key. If `i18n::format` takes compile-time format strings, as the removed `pick_format` did, a mismatched `{}` becomes a build error instead of a runtime throw. I will check that before relying on it.

The connection word is the one subtle spot. `middle_line` decides the row is "quiet" when the shown notice is empty or equals the connected word. If it is quiet and the other conditions hold, the row hands over to the focused agent. The check compares against both the raw Korean literal and the translated form, because the notice may have been produced in either language. `draw_header` shows the same word when `app.connected`. I will lift that pair into a single `constexpr base::Text` in the anonymous namespace. The quiet check will compare against its `.ko` and against `pick(korean, …)`, and the header will use the same constant. That way the two can't drift apart, and a notice in either language still counts as quiet.

The counter spans need their own English spacing. The Korean forms like `"응답{} "` have no space before the number, while the English reads better as `"Reply {} "`. The leading space on the first span of each group (`" 작업{} "`, `" 응답{} "`) must carry over to the English so the row doesn't butt against its neighbour. English labels are longer. In the wide header, `right_width` is still capped at `inner / 2` through `display_width`, so overflow is clipped rather than overrunning. In compact mode the width math in `spans_width` will see wider spans, which I expect to be fine but will check in a narrow English layout. I also need to swap the include from `i18n.hpp` to `i18n_pick.hpp`. `fmt` may no longer be used directly in some places, so the includes deserve a look.

Beyond this file, the pane label table, the zep status reader, and the sidebar are switching over in the same way. Whether `i18n::tr` and its lookup table can be deleted afterwards depends on remaining callers elsewhere, which still needs a look.

Tests should render the header and status line with `language_korean` false. They should check for "Work canvas"/"Commands" on the home page, "Workspace"/"Overview" without a focused workspace, and "Working 2"-style counters in the wide layout. The compact layout should show "Error {}" only when `failed > 0`. A notice of "Connected" in English mode, and "연결됨" in either mode, should leave the middle row to the agent. The same cases in Korean mode should produce byte-identical output to today.